The grid-interval parser keeps its own private copy of the "Type mismatch" error number, 13. That is a second place to keep in step with the rest of the chart code. Callers should keep receiving exactly the same error number and text when an interval has no leading digits.

Today parseGridInterval counts the leading decimal digits of the lowercased text. If there are none, it throws a ChartError built from a file-local TypeMismatchNumber constant (13) and the text "Type mismatch". The timescale code is being untangled from the control header, and error numbers should come from one place, not from ad-hoc literals in each translation unit. So I'll throw ChartErrorNumber::TypeMismatch, which probably already carries that value, and drop the local constant.

InvalidGridIntervalNumber (50170) stays local for now. It is specific to this parser. Moving it is a separate decision.

I should confirm that the shared TypeMismatch value really is 13, so that nothing visible changes. I also need to check that this file still gets ChartError's declarations once the control header is no longer pulled in indirectly.

A test should feed text with no leading digit, such as "n" or an empty string, and assert that the ChartError number is 13 with the message "Type mismatch". It should also check that a valid input like "015n" still parses.